The in-place function list for a slot in the function grid should map the slot's stored code to its list entry the same way the rest of the page does. At the moment that mapping cannot be used by the cell editor. Without it, the editor could show or store the wrong function.

EntryOfCode turns a function code into a row of the function list. Row 0 is the empty entry. Codes at or below kNoFunction, or above kLastFunction, map to 0, and any other code maps to code minus kNoFunction. That matches the comment about one entry per code from 101 to 200. The helper sits near the end of the anonymous namespace, after FunctionCellDelegate. So the delegate, which builds the list for a slot cell, cannot call it. I don't want to copy the arithmetic into the delegate, because two copies could drift apart. I'll move the helper and its comment above the delegate class, keep it in the same namespace, and leave it unchanged. The other users further down the file will still see it.

The delegate code that uses the helper still needs a look, to check that the editor starts on the right row. A test should probably open the editor on a slot cell and check the combo's current entry at both ends of the range. A cell with no function, or with a code out of range, should land on the empty entry. The reworked function-list test in the dialog test file needs a look too, since it no longer calls editItem.